Decoding OLE dates into calendar parts (year, month, day, hour, minute, second, millisecond) is on the hot path of encoding every value. It currently uses signed integer division throughout, which compiles to slower code than it needs to for the dates we actually handle. We want this conversion to be cheaper without changing any result. Every day number and time of day must decode exactly as it does now, including the accepted year range of 100 to 9999 and the handling of day counts that fall before year 1.

CivilFromOleDay shifts the OLE day to a count from 0000-03-01, z = day − 25569 + 719468. It picks the 400-year era with a floor division that works for negative z. From there it derives the day of era, year of era, day of year and month index, all as int32_t divided by constants. DecodeOleDateBits then splits the millisecond-of-day with signed divisions and modulos. Because the compiler cannot assume the dividends are non-negative, each signed division by a constant costs extra sign fix-up instructions. That matters when this runs for every date value.

Once the era is removed, doe lies in 0 to 146096, so yoe, doy and mp are never negative and can be uint32_t. The only parts that can be negative are z itself and the era taken from it. I branch on it. For z >= 0, which covers year 1 onward and so everything inside the accepted 100..9999 range, the era and doe come from unsigned division. For z < 0, I keep the existing signed floor division and then convert doe to unsigned. I keep the era's contribution to the year as a signed eraBase added at the end. I could instead add a large positive bias to z so it is always unsigned. That would change the overflow behaviour at the extremes, and the era arithmetic would have to be reworked. The branch is simpler and leaves the negative path as it was.

For the time of day I cast ms to uint32_t before dividing. That is only correct if Split never hands back a negative millisecond count. I believe it yields the millisecond of the day, but I still need to check that it never produces a negative value. If it can, the current signed code would give different (negative) fields. The final year-range check stays as it is.

A test should decode a wide sweep of day numbers through both paths and compare against the previous formulas. It should cover both sides of z = 0, years 100 and 9999 and one past each end, 29 February in leap and century years, and 1 March. For times, it should check 0 and the last millisecond of the day, plus exact hour and minute boundaries.